In the regulatory model dialog, the grid shows each point's emission rate in g/s with nine fixed decimals. Small rates lose their digits this way, so a rate like 2.85123e-07 shows as 0.000000285 and the reader cannot tell close values apart. The grid should show rates to six significant digits, still right-aligned in the same 16-character field. The CSV export and the transfer should keep their nine-decimal figures, because files downstream depend on that precision and format.

RefreshModelGrid fills sgrid with each row's rate through FormatFixed, which is "%16.9f". The result is right-aligned in a fixed-pitch font, and zero is forced to 0.0 so the grid never shows "-0". That is fine for large rates, but a g/s rate derived from an annual figure can be tiny, and nine decimals then leave two or three meaningful digits. The fix is a display-only format, "%16.6g" with the same zero guard, placed next to FormatFixed in the number-formatting helpers and used only for the grid cell. I keep it apart from FormatFixed and do not change that function, because FormatFixed also serves the CSV and other exports, where fixed decimals are expected.

With %g, large values may switch to exponent form and trailing zeros are dropped. The 16-character width still keeps the column right-aligned. Because the grid text and the export text now differ, any test that compared grid cells against the CSV-style string must change. In the Regmodel test, the grid assertions for the two-source, one-point case (6 units, divided by 672 and 3.6) should use a helper that formats with "%16.6g". The gps helper stays for the CSV and transfer checks, which keep nine decimals.

The report totals also appear to have moved to six significant digits. The report-command test should therefore compare the footer text as given, against "%.6g" of the database sums, instead of parsing it to a double and reformatting it with fixed decimals. The profile totals then compare the raw footer string with the expected five-decimal value, and that still needs a look.